The switch in TooMuch_Gather spreads each fault case over three lines. That does not match the compact formatting now applied across the codebase, where a short single statement fits on the case line. The case bodies should be collapsed so the file reads consistently and matches the formatter, with no change in behaviour.

TooMuch_Gather switches on the ItemFaultCode. For fault::kTooManyItems it sends host::InfoMsg with TooManyItemsText built from s.request.IgnoreIndexMode and the capacity n. For kLongCell and kLongJoin it sends LongCellText or LongJoinText, built from s.request.vbaMode.Text(). Each case puts the call on its own line and the break on another. The default case is already a one-liner, so the switch mixes two styles. The formatting pass over the project, with its wider line limit and short case labels on a single line, calls for one line per case here.

I am only joining lines. The call arguments, the order of the cases, the break statements and the default stay exactly as they are, so there is nothing new to test. The existing tests of the too-many-items, long-cell and long-join messages should still pass unchanged. I should check that each merged line fits within the column limit the formatter enforces.